The arcanist's skill rules (storing a new skill, forgetting a slot) only run through the on-screen controls: they read the spell name and selected row from the UI. They should work on the game state alone, so they can be tested and reused without a screen.

Right now `storeNewSkill` takes the whole `Game`, pulls `State` out of it, and reads the skill's name straight from the `arcanist.spellName` text box. `forgetSkillSlot` also takes `Game` and works out the selected slot itself. So a rule about slots and stones cannot run without a live UI. I am splitting the arcanist code into rules that change only `State` and report a line for the player, such as `enable` and `make`, and a screen layer that reads the widgets and shows those lines. I keep `storeNewSkill` and `forgetSkillSlot` as the entry points and change their signatures to take `State&` plus the name or slot, rather than adding new wrappers. The screen code then reads `selectedSlot` and the name box, and hands the values in.

Slot 0 keeps meaning "none chosen", as `selectedSlot` already returns for no selection. Every caller of the two functions has to change, including `forgetSkill` and the code that creates skills. Tests should pin down a few things. `storeNewSkill` writes the given name into `nextSlot`. `forgetSkillSlot(s, 0)` probably leaves the slots alone; I still need to check that against its body. `make` refuses a `nextSlot` outside 1 to 10, and it refuses when the stones asked for exceed those held.